Saving a skin layout that spans several layout files is slow. Each file is replaced on its own, so the disk sync cost is paid once per file, and the folder is also synced once per file. The save should replace all the changed files together, paying for durability once. A file that fails should keep its old contents without stopping the others, and the caller should learn which paths were not replaced.

Today the only entry point for bytes is writeFileSafely, which writes one file through SafeWrite and finishes it completely. Its bytes are written, the file is synced, it is renamed over the target, and the folder is synced. A save that touches several layout files repeats that whole sequence per file. Each sync waits for the disk, so the cost grows with every file. I want a batch function that takes path and bytes pairs. First it creates a SafeWrite for every file and writes all the bytes before any sync, so the disk can flush them together. Then it stages each one. Then it commits each with FolderSync::Later. Finally it syncs each distinct folder once. I chose this over looping writeFileSafely because that loop is exactly what pays the sync cost N times.

A staging failure must skip that file's commit, so its old bytes stay. A commit failure is recorded too. Neither stops the others, and the failed paths are returned. Folders are collected only from successful commits. The save path probably still needs to be switched to call the new function. The benchmark should nudge one element in every layout file so each save really writes all of them, and it should report how many files changed.